The command line's app listing should report, for each installed app, its bundle identifier, whether it is sandboxed, and which launch strategy creation would pick. Producing those facts today means reading each bundle's Info.plist more than once: the sandbox check reads it again on its own, even when the caller has just parsed it. That is wasted work per app and can give inconsistent answers if the plist changes between reads. The listing should get all of an app's facts from a single read of its Info.plist.

Today Store::isSandboxed(url) takes the plain path, checks the per-process cache under sandboxLock, and on a miss calls readSandboxed. That calls entitlementsOf, which checks whether the path resolves to a directory. If it does not, it reads the entitlements straight from the Mach-O file. If it does, it calls readBundleInfo to learn the executable's name and reads the entitlements from that executable. A caller that already holds a BundleInfo, such as the new per-app facts gathering that also needs the identifier and strategy, has no way to hand it over, so the plist gets parsed twice.

I'll add an overload of isSandboxed that takes a BundleInfo. Both overloads go through one private helper, so the caching and the rule of never holding the lock while reading stay in one place. The BundleInfo is passed down as a nullable pointer. entitlementsOf skips both the directory check and readBundleInfo when it is given one. Otherwise it reads the plist into a local optional and points at that. The empty-executable refusal then applies the same way in both cases.

Two edge cases matter. When a BundleInfo is supplied, the non-directory branch is skipped, so the caller must only pass one for an actual bundle; that fits, since it just read the bundle's Info.plist. The cache key stays the path alone, so an answer cached by either overload serves the other. A test should pin down that a bundle with sandbox entitlements reports sandboxed through both overloads, and that an empty executable name reports false. The command-line listing should show a sandboxed fake bundle as such.